A traction record whose two nodes are not the corners of a side of the named element, such as a diagonal, is currently noted in the listing and then skipped, and the run goes on. That is a silent input mistake: the load the user meant is never applied. The run should stop with a nonzero status and a screen message naming the element.

Today the traction reader meets a record whose two nodes, on a deck built from channel_deck with couette, form the diagonal (2,2)-(0,0) of element 1. It writes "ARE NOT A SIDE OF ELEMENT" to the listing, drops the record and finishes normally. The existing test pins this down: it checks the listing text and that u still matches the unloaded Couette profile at every node. A record like this loads nothing, and the user almost certainly meant a real side, so a warning buried in the listing is not enough. The rest of the input checking is moving toward refusing bad cards with a message on the screen and a nonzero status, so a traction off the element should be refused the same way and not just reported.

The test changes accordingly. I rename it to say the record is refused, drop RUN_OR_SKIP and the u comparison, since no valid result exists any more, and assert that status is nonzero and that the screen holds "ARE NOT THE CORNERS OF A SIDE OF ELEMENT 1", printing the screen if it fails. I still need to look at how the other refusals word their prefix so this message matches them.